Tests of the in-memory dataset cannot change a stored row behind the record buffers the way another program sharing the data would. So they cannot check that open buffers keep their old values until the record is read again by Edit, Refresh or a move. We want a way, usable only while the dataset is open, to set a plain stored field of a given 0-based stored row. Large-object fields and bad rows or fields should be refused with a clear error.

Today the dataset holds its stored rows in rows_, each with a byte Image, and the only way to change one is through the normal edit and post path. That path also updates the active record buffer, so a test cannot set up stale buffer contents. I want a test-facing setter that writes straight into a row's image. Copying bytes by hand would duplicate the field encoding, so I borrow the filter state instead. I copy the row image into filterBuffer_ (sized by GetRecordBufferSize, zero-filled, first recordSize_ bytes from the image), switch to dsFilter through TempState, and call field.SetValue. That write lands in filterBuffer_, and I copy recordSize_ bytes back into the image.

CheckActive comes first. Rows outside zero to StoredRowCount minus one raise out_of_range. Fields with FieldNo below 1 (calculated or lookup) or a blob type raise invalid_argument. The header needs the declaration and string_view. Tests should pin four things: the stored value changes, an open buffer keeps the old value until it is read again, the filter state is restored afterwards, and each error case throws.